Settings text written by the earlier version, such as the background picture path, was stored through the ANSI registry calls, so on a machine whose ANSI code page is not 1251 the Russian name comes back as other characters. A Russian-named picture is then reported missing and the background is forced to black. Reading a stored value should give back the Windows-1251 text it meant, whatever the system code page; saving should store the real Unicode text. To choose between possible readings, the code needs to know whether some Unicode text has an exact form in a given code page.

This file has small conversion helpers. In the anonymous namespace, ToWide and FromWide wrap MultiByteToWideChar and WideCharToMultiByte with default flags. The public functions built on them are Utf8ToCp1251, Cp1251ToWide and WideToCp1251, plus WideFromCp1251, which decodes a fixed-size field one byte per character. FromWide passes null for the default-character arguments, so a character the target code page cannot hold is silently replaced. A caller cannot tell an exact conversion from a lossy one.

That matters for reading old settings. A value stored by the earlier version in, say, code page 1252 is now seen as Unicode text. To recover the 1251 bytes I have to try readings: does this text exist exactly in the system code page, and does the result exist exactly in 1251? So I want one public function that takes a code page and wide text and returns the bytes only when they convert back to the same text. Otherwise it returns nothing. The stored-text reader in the registry code can then use it to weigh its candidates.

I could ask WideCharToMultiByte whether it used the default character. I prefer converting to bytes and back, then comparing with the input. The flag is not supported for every code page, and it probably misses best-fit substitutions, where a character is mapped to a look-alike without any default character. The round trip catches both. I'll take the code page as a plain unsigned, probably so the header need not pull in the Windows type. Empty input round-trips to an empty string, which is a present but empty result, and that is right.

The reader and the settings tests use this. The registry test should show that "Ôîí" under 1252 reads as 1251 "Фон", that half-width kana under 932 read as the capitals they once were, and that "Ωμ" under 1252 comes out as "??". The settings test should load, save and reload "Ђ.jpg" and check that Unicode text is stored. A direct test of the new function should check that exact text gives its bytes and unmappable text gives nothing. The project is also moving to a narrower format width, so I'm rewrapping this file's long lines and one-line functions to match.